For 1099-R, the program-printed Form 1096 should show the type code 98 under the box where its "X" goes, as the printed form does. The form count should include every 1099-R with any federal money amount, so the filer's record matches what the IRS receives.

Today the 1099-R definition gives Totals only kAmounts, the gross distribution box F1099R1, plus F1099R4 as the withholding box. Box1096 carries the checkbox name and the position of the mark, but no type code. So the program-generated 1096 cannot print "98" under its X. Also, anything that decides whether a payee form counts has only those boxes to go on, so a record with, say, only box 5 filled probably goes uncounted. I'll give Totals a third list of every federal money box: boxes 1 through 10 minus 7, using 9b for box 9. I'll leave out the state and local boxes, since amounts there alone do not make a form the IRS gets. I'm listing the boxes explicitly rather than reusing kAmounts, because kAmounts sums into the 1096 total and must stay narrow.

I'll insert "98" as the second Box1096 field, ahead of the coordinates, and keep 4.05 and 4.75 unchanged. Every other form definition needs the same treatment with its own code. How ScanFormTotals and the 1096 printer consume the new fields still needs a look. A test should loop over FormDefs and check that exactly one copy of each code sits just below the single X, and that the not-for-filing note is printed.